When the key-id map file is damaged (for example, it has a stray trailing byte), loading a model gets Damaged and the project is left exactly as it was. The model's own record may still be complete in that file, and those maps are lost to the user until the next save. The load should still report Damaged, but a model whose record is whole should get its maps. A model with no record should stay unchanged. The file must not be touched until the next save.

Right now `load` treats any damage as a reason to refuse the whole file. It returns `KeyIdMapResult::Damaged` and leaves the `Project` alone, so the test can expect `p` to equal a fresh `Model(0x0102, 4)`. The likely cause is that the file is checked as a whole before any record is read, so one bad byte at the end hides records that are still intact. What I want is for the record lookup to go on even when the file fails the overall check. If the record for the requested model is found and is complete, its maps get applied. The result stays `Damaged` either way. I won't switch to returning Ok when a record turns up, because the caller still needs to know the file is bad. I also won't repair or rewrite the file during load, because the bytes have to stay identical until `save` replaces them.

There are edge cases. A record that is itself cut short must not be applied halfway. A model with no record has to stay untouched even though the file is damaged. The test should check both sides. Model 0x0102 should end up with `KeyIdMap[1]` equal to 2 and `Keys[3].KeyIdMaps[1][2]` equal to 5, and the file bytes should be unchanged. Model 0x0777 should come back `Damaged` and equal to its fresh model. The later save should then still succeed. I'll rename the test to match this behaviour.